Extracting an archive with many small entries is slower than it should be. For every entry, the extractor works out from scratch where the entry's folder really lives on disk, even when the entry sits in the same folder as the one before it. Most archives keep many files side by side, so this repeated lookup adds up. Entries that follow one another in the same folder should skip the repeated work. The existing guarantee must hold unchanged: a link inside the destination must never lead an entry outside it, including for every later entry in that same folder.

Right now, extract_entries handles each entry by calling pipeline.make_folder on the target's parent. That call first asks std::filesystem::is_directory and returns early when the folder exists. The loop then calls std::filesystem::canonical on the same parent and checks is_inside(root, parent). canonical resolves every component of the path, links included, so it costs a lot. An archive whose entries share a folder pays that cost over and over for the same answer.

I plan to stat the folder once per entry and use that one call for two jobs. If stat fails, or the result is not a directory, I call make_folder and then stat again. A failure on that second stat is reported with the errno message. This makes the is_directory check inside make_folder redundant, so I remove it and change its comment to say it creates the missing folder. The stat result also gives me st_dev and st_ino. I keep the previous entry's folder as a dev/ino pair together with its canonical path. When the next entry's folder has the same dev and ino, I reuse that path. Otherwise I call canonical again. This works because a directory has only one real path: stat follows links, so a link and its target report the same inode, and canonical would resolve both to the same place. I chose this over caching by the literal parent string because two different spellings can reach one folder, and one spelling can reach a different folder once a link changes. The inode is what actually identifies the folder.

A few edge cases need care. If canonical fails, I clear the cached folder before skipping the entry, so no stale path survives into the next one. The is_inside check still runs for every entry, including those that reuse the cached path. A folder that lies outside the destination is therefore rejected again for each later entry in it, and is never trusted just because it matched the previous entry.

For testing, the existing test with links inside the destination should gain a second entry in the same linked folder, right after the first. That pins down that the reused path is still checked and the second file is not written through the link either. The other expectations in that test should stay as they are.